The option to download only picture-space images is checked again for every picture address inside a pass. If the user toggles it while a pass is running, later pictures in that same pass follow a different rule than earlier ones. Each pass should apply the box as it stood when the pass began, and the next pass should pick up the new setting.

In run_pass, the loop over matched addresses calls ctx.checked(ui::main_window::kTaobaoSpaceOnlyBox) once per picture. Fetches happen inside the loop, and a UI change can land between them. So one pass can treat its pictures differently: some are fetched, later ones are logged as "非淘宝空间图片 已跳过". The function already collects its replacement decisions and applies them once after the loop. It also reasons that the matches were taken up front. Reading the box live fits badly with that. I will read it into a const bool before the loop and branch on that local. I prefer this to reading the box once for the whole stage, because the next pass should still pick up the new setting.

The test should flip the box from inside read_web_file during the first pass. The IMG pass should still fetch both a.jpg and b.jpg, with neither log line saying skipped. The background pass that follows should log bg.jpg as skipped and should not fetch it.